When a paste goes wrong, the message that appears in the bar is often too long to fit when the bar is narrow (960 wide). This happens when the clipboard is over the limit, the paste is cut short, the clipboard does not answer, or a pasted picture cannot be kept. The text gets clipped and the user loses the point of it. Each of these paste messages needs a short form that fits the narrowest bar. The full explanation, with both sizes where there are two, should still be readable as the notice's tooltip.

Today sayHowAPasteEnded and paste each hand BarMessage::say one translated string, such as paste_too_large with the clipboard size and the limit, or paste_cut_gone with the bytes that came. BarView shows that string as both the notice and its tip, so a long sentence simply overflows the narrow bar. The saves line already solves the same problem. It has a brief line for the notice and a full line as the tip, using briefSaveLine and saveLine. Bar messages should follow that pattern and not be shortened at the source, because shortening them would throw away the detail people need when a paste fails.

BarMessage will carry a pair: `shown` for the notice and `whole` for the tooltip. When `whole` is empty, say fills it from `shown`. At every paste call site I pass a "_brief" key next to the existing one. For paste_too_large the brief form only needs the limit, while the whole form keeps both sizes. In the cut-short case I build the key once, paste_cut_gone or paste_cut_stopped, and append "_brief" to it, so the two strings cannot pick different branches. Each brief string needs an entry in the strings tables for every language, and that needs checking. BarView's setNoticeText has to take notice and whole from message_, and the existing listeners in the drop tests have to read `.whole`.

The layout test should post each of the six messages at 960 wide. It should use the longest sizes the messages can name: a gigabyte limit, and a clipboard size just under it. For each message it should check that the bar still fits, the notice is visible, the notice's fitting width stays within its frame plus slack, and the tooltip equals the whole text.